Each window button is described in several separate places. The window's list of children sets Tab order and stacking, a long run of command bindings maps clicks to commands, and the full-screen bar repeats the picture numbers, the play toggle and the commands for its own copies of slow, stop, play and fast. Adding or changing a button means editing every one of these places in step, and they can drift apart without anyone noticing. I want each button described once: its command, picture, pressed picture, and where it appears. I also want a test that proves every button is built consistently from that description.

Right now `CreateControls` parents one mixed array of widgets in template order. That single order decides both Tab and stacking. After it, a series of `BindCommand` calls ties each button to its command. `CFullScreenControls` parents its own slider and four buttons, binds each with a hard-coded command and picture number, and makes play a toggle with an alternate picture. So what a button is, meaning its command, its faces and whether it also shows in full screen, lives partly in the dialog and partly in the bar. Nothing checks that the two agree.

I plan a single table of rows. Each row gives a member pointer to the button, its command, its picture, an optional alternate picture, and a visibility category: never shown, shown outside full screen, or also shown in full screen. The dialog walks the table. It parents each button, connects `clicked` to `OnCommand` with that row's command, and disables and hides the rows marked never. After that it parents the remaining non-button controls in their old relative order. The full-screen bar walks the same table, picks the rows marked also-in-full-screen, and builds its buttons from them. It reports clicks through a callback and no longer reaches into the dialog, so it can include just the table's header. I prefer this to keeping the arrays and adding a cross-check, because a second list would just be one more thing to keep in step.

Parenting the buttons first means Qt's default focus chain follows the table order without any `setTabOrder` calls. The catch is stacking. All buttons now sit below every later sibling, where before they were interleaved with the frames, sliders, lists and banner. The surfaces are still raised in front of their frames explicitly. I still need to check that no later control overlaps a button and would now cover it. The KML context-menu wiring and `m_btnPlay.setDefault(true)` stay as separate special cases.

While I'm in here I'll make the window's state flags proper bools, so the tests assign `true` and `false` instead of 0 and 1. A related full-screen edge also needs handling. If the focus sits on a control that full screen hides, such as a list, keys like + never reach the window. So after focusing play, if the focus widget is still invisible, the window should take the focus itself.

The new test should pin down each promise the table makes, row by row. Each button's parent is the window and it has a non-empty accessible name. It is checkable exactly when the row has an alternate picture. If the row has a picture, the current face has at least one pixel that is not transparent. For visibility, after `ShowFullScreenControls(false)` every button should be hidden, and after `ShowFullScreenControls(true)` exactly the rows not marked never should be visible.

For Tab order, the test walks `nextInFocusChain` from the first tabbable button. It skips any widget that is not a tabbable button, and fails if it lands on a tabbable button out of turn. For clicks, pressing the small-window button on a 1000 by 700 window should centre an 800 by 560 window on the test monitor. That gives (560, 260), which probably means a 1920 by 1080 default monitor.